The RTF reader drops text direction. Documents written in Arabic, Hebrew or other right-to-left scripts say which paragraphs and runs are right-to-left, but on import every paragraph and every run comes out left-to-right. Mixed-direction text shows in the wrong order, and right-to-left paragraphs are laid out as if they were left-to-right. The importer should read the paragraph-level and character-level direction markers and carry them into the imported paragraph and character styles. Then right-to-left documents keep their layout when opened, and the direction survives a later save.

The reader maps control words to the `Word` enum through the `words()` table and dispatches them in a large switch. Character properties collect in `CharState` and paragraph properties in `ParaState`. When text is emitted, the character state is turned into a look. Its fields are copied into a look struct, the new struct is compared with `sameLook` against the existing `looks`, and the index is cached in `c.look`. Paragraph state goes through a similar path that fills alignment, keep flags, background, tabs and an optional border. No direction control word is in the table, so `\rtlpar`, `\ltrpar`, `\rtlch` and `\ltrch` fall through as unknown words and are ignored. Neither state struct has any notion of direction.

I plan to treat direction like the other simple toggles. `CharState` and `ParaState` each get an `rtl` bool that defaults to false. The switch sets it to true on `rtlch`/`rtlpar` and to false on `ltrch`/`ltrpar`. The conversion functions then copy it into the look and paragraph style through the `rtl` field on each. The character handlers have to call `invalidateChar()`, because the look index is cached on the state and would otherwise keep pointing at a look with the old direction. For the same reason the paragraph handlers call `invalidatePara()`, as `keep` and `keepn` do. I could instead have modeled direction as part of `align`, which is already an int, but RTF treats direction and alignment as independent. A right-to-left paragraph can still be `\ql` or `\qr`, so a separate flag is the honest model.

On edge cases: these words take no parameter in RTF. Unlike `\b0` or `\v0`, I don't look at `has` or `n`, and the words simply set or clear the flag. I'm not parsing `\rtlsect`, `\rtldoc` or `\rtlrow` here. Section-, document- and row-level direction stay unsupported for now. `\pard` should reset the paragraph state, and since `ParaState` is default-constructed with `rtl = false` it probably does so without extra work, though I need to check how `\pard` resets. The same goes for `\plain` and `CharState`. Group nesting should restore `ch.rtl` on `}` along with the other character fields, as long as the whole `CharState` is saved and restored on the group stack. I should confirm that as well.

Other files have to change too. The look and paragraph style types need an `rtl` member, and `sameLook` and the paragraph-style equality check must compare it. Without that, the deduplication loops would merge an RTL look with an otherwise identical LTR one and the flag would be lost. The layout and rendering side needs to honor the flag, or the import is pointless. The RTF writer should emit the matching control words so the direction survives a round trip.

I also want to keep the enum and the `words()` table in step. The new entries sit next to their groups, characters with characters and paragraph words after `W_box`. The order within the enum doesn't matter to the map, but it keeps the layout readable.

A test should load a small RTF with one `\rtlpar\rtlch` paragraph and one plain paragraph. It should assert that the first paragraph's style and its run look have `rtl` set and the second's don't. It should also check that `\ltrch` inside a right-to-left paragraph yields a separate, non-RTL look, and that `\pard` and `\plain` clear the flags. A save-and-reload round trip confirms the writer side.